When the renderer is interrupted by SIGINT or SIGTERM, the signal's own message on standard error can land in the middle of a line the renderer is writing, such as the error line of a failed run or a progress line. A line can therefore arrive torn, with the signal text spliced inside it. Every line on standard error should come out whole, with the signal's line after it, from any thread.

Today main hands std::cerr to RunRenderer as the error stream, alongside a DescriptorOutput on STDOUT_FILENO. std::cerr is unbuffered, so one line can go out in several write(2) calls. The signal handler writes its own line, and it can run between those calls. To fix this, each line has to leave in a single write made while the ending signals cannot act. I'll add a std::streambuf, LineOutput, that collects text until a line break and passes everything up to the last '\n' to WriteWholeToStandardError in Interrupt. That function blocks the ending signals with pthread_sigmask, writes in a loop that retries on EINTR, and restores the mask. I block rather than lean on HeldSignals because the write may run on any thread and even inside HeldSignals' span. A mutex keeps lines from different threads apart.

A flush (sync) puts out an unended progress line, and the destructor puts out whatever remains. Text still collecting when a signal ends the run is simply never written, which is acceptable. A failed write drops the line but leaves the stream good for the next one. I'll move the stream setup out of main into RunRendererOnStandardStreams so the test runs exactly what main runs. The test gives the child a SOCK_SEQPACKET socket as standard error, so each write(2) is kept apart. It sends SIGINT and SIGTERM before and after each write of a failed run's error line and checks that this line arrives in one write, followed by the signal's line.